The names of the recoverable categories are spelled out in several places that do not know about each other. The recovery run hard-codes each output folder ("/Camera Roll", "/App Video/", "/Message/", "/WhatsApp Message/" and so on). The main window keeps its own category numbering, and the backup scan keeps a separate one. Nothing keeps these in step, so a rename or a new category can quietly send files to a folder the rest of the program does not expect. Every program should take category numbers, keys, labels and folder names from one agreed source.

Right now RunRecovery builds every destination from string literals. The media steps get "/Camera Roll", "/Photo Stream", "/WhatsApp Attachments" and "/Message Attachments". The app steps get "/App Photos/" and "/App Video/" with a trailing slash. The message, contacts, call history, notes and WhatsApp branches glue "/Message/", "/Contacts/", "/CallHistory/", "/Notes/" and "/WhatsApp Message/" onto saveDir for their failure names and report paths. The window header has its own CATEGORY_* enum that orders the tree nodes. The scan code numbers the same eleven categories again as SCAN_CAMERA_ROLL through SCAN_WHATSAPP_ATTACHMENTS, with SCAN_MESSAGES where the window says MESSAGE. Three lists describe one set of things.

The fix is a single category table in the engine. Each row holds the category number, a key, a label and a folder name. The window drops its enum and includes the shared header, and the scan switches to the CATEGORY_* values. Here the recovery asks for CategoryFolder(CATEGORY_...) instead of typing the folder. I could just move the literals into constants local to this file. That would still leave the window and the scan free to disagree, and the scan already has a count switch keyed on those numbers. Only one table fixes the drift.

The folder names in the table have to be the ones recovery writes today, or existing output layouts change under users. That probably means keeping the odd "App Video" spelling next to "App Photos", "CallHistory" without a space, and "WhatsApp Message" as the folder for CATEGORY_WHATSAPP. I have to check each row against the literals I am replacing. The keys are a separate thing from the folders. Looking up "Camera Roll" as a key should not find a category, which shows the two are not the same string.

Separators are an edge case. I want folder names to be bare words with no slash. The callers then add "/" in front and, for the app steps and the per-conversation names, "/" after, so the paths come out as before. Writing "/" + CategoryFolder(...) relies on Qt's implicit conversion of a string literal to QString. If the build defines QT_NO_CAST_FROM_ASCII, that needs a look. Asking for a category outside the range should give an empty folder and a null info pointer, not a crash. CATEGORY_MESSAGE serves three paths: the per-conversation folder, sms.db and sms.csv. All three have to use the same folder.

Other code moves along with this. In the scan, ScanCategoryCount's switch moves into a template shared by SCAN_FETCH_TARGETS and SCAN_FETCH_DATA, since both name their members alike, and ScanCategoryCount gets an overload for each. Its switch and RunBackupScan's step table then use the shared numbers. The scan tests that compare told pairs and pass SCAN_CATEGORY_COUNT switch to CATEGORY_COUNT. Any other user of the old window enum or the SCAN_* names still needs a search before this builds.

A test should pin down the table itself. For every c below CATEGORY_COUNT, CategoryInfo(c) must exist and report c as its own number, and CategoryOfKey of its key must come back to c. Where a row also has a message key, that key maps to the same category and the row's kind is conversations. Keys, labels and folders must all be unique, giving CATEGORY_COUNT + 2 distinct keys for the two message keys. No folder may contain a slash. The test should also check the bounds: -1 and CATEGORY_COUNT give no info and an empty folder, and an empty key or a folder name used as a key gives -1.